The import and export commands are wired up differently from every other window command. Each import entry has its caption written out twice, once for the start menu and once for the data menu, and each import or export command needs its own one-line handler on the main form just to pass the call on to the exchange service. Adding or renaming one means editing several places that can drift apart. The import and export commands should be described once, alongside the frame commands, with unchanged captions and behaviour.

Today TMainForm has two ways to route a command. Edit and solution commands come from a table of FrameCommand rows. Each row carries either OnDataFrame or OnSolutionFrame, plus its caption, shortcut and button data, and RunFrameCommand dispatches it. The three import items and the two export commands instead each have a handler: MImportardatosGestionClick, MImportarDatosGrupos0Click, MImportarDatosGestionM10Click, Exportar2Click and ExportarClick. All of them only call ForwardToExchange. BuildMenuInicio and BuildMenuDatos repeat the same Doravel and Telvanor captions under different object names.

I want the table to cover the exchange too. It becomes WindowCommand and gains an OnExchange member, and RunWindowCommand takes over from RunFrameCommand. One ordering detail matters. The current else-if calls MarcoSoluc whenever OnDataFrame is null, so I must test OnSolutionFrame for null explicitly. Otherwise an exchange row would reach a solution frame through a null member pointer. Exchange rows then go to services_.Exchange(*this), and nothing happens when that returns null, as in ForwardToExchange now. The five forwarders, ForwardToExchange and the ExchangeCommands forward declaration can then go.

The import items sit in two menus with different object names, such as MImportarDatosGestion0 and MImportardatosGestion. So AddWindowCommandItem should name the QAction after the name it was asked for, not after command.Item. WindowCommandNamed probably has to resolve both names to one row, and I still need to check that in the table source. The export commands also need rows, and whatever bound Exportar2Click and ExportarClick has to use the table now. Existing tests only need the rename. A new test should check that every import item in both menus keeps its object name and caption and reaches the matching ExchangeCommands method. It should also check that a solution row does nothing when no solution frame is open.